When a form places a control by giving only its position, for example a check box at 504,48 with no width or height, the control does not come up at a usable size; it keeps whatever size it starts with. Forms written for the class library expect each newly created control to have that library's default size. Buttons, check boxes, radio buttons, group boxes, list boxes and combo boxes should each start at their standard default width and height. A form that sets only Left and Top should then lay out as its author intended, and explicitly given sizes should still win.

Right now the constructors of TButton, TCheckBox, TRadioButton, TListBox and TComboBox create their Qt widget and wire up signals, and TGroupBox's only creates its widget. They never give the control a size. Whatever width and height the control starts with comes from the base TWinControl and the fresh widget, not from the class library's conventions. Form code that assigns only a position therefore gets controls of an unintended size, and captions or lists get clipped or vanish. The forms are written against the library's defaults, so the cause is on our side.

The fix is to call SetBounds(Left(), Top(), w, h) at the end of each constructor. That keeps whatever position the control already has and sets the class's standard size: 75×25 for a button, 97×17 for a check box, 113×17 for a radio button, 185×105 for a group box, 121×97 for a list box and 145×21 for a combo box. A single default in TWinControl won't do, because each class has its own size. Qt's sizeHint isn't a good fit either. It depends on style and caption, and the forms were laid out assuming the fixed library numbers. A short comment above the buttons section will record why these defaults exist.

Some edge cases need checking. SetBounds runs inside the constructor, so any virtual hook it calls, such as BoundsChanged, dispatches only to the class under construction, not to a subclass override. That is probably harmless here, but I should look at what SetBounds notifies. Placing the call after the signal connections matters only if resizing emits something that reaches UserClick, which it shouldn't. In TListBox and TComboBox the call comes after items_->OnChange is set, and resizing shouldn't touch the items. Any code that creates one of these controls and then sets only Width or only Height now starts from the default for the other dimension, which is the intended library behaviour. I also need to check whether other controls in this file, such as TLabeledEdit, need their own defaults. And I should check whether any existing tests or forms relied on the old starting size.

A test should create each of these controls under a parent without setting bounds. It should check that Width and Height equal the defaults above and that Left and Top are unchanged. It should also check that a later explicit SetBounds, or a change to only Left and Top, leaves the expected size in place.